Each test fixture resets process-wide state by hand, and each one does it differently. Some forget find state, the byte-range dialogs, file calls or the calculator process, so state leaks from one test into the next. There should be a single, complete reset that every fixture uses on setup and teardown.

TUndoTest::SetUp currently calls ResetGlobals, clears AllocationFailureHook and calls ActionList().Forget(). TearDown does the same steps and also nulls the seams. Other fixtures pick different subsets. Some call FindState().Reset(), some ResetByteRangeDialogs(), and some skip Forget. None of them resets ActionList().OneByOne, file calls, the calc open dialog or the calculator process. Leftovers like these can make tests depend on their order. I want one function, ResetProgramState, that lives with the commands code because it has to reach into actions, file I/O, help and core state. It nulls the seams first, so that no reset step can reach a window or a test's fake.

In SetUp, the fixture still installs its own seams after the reset. TearDown becomes just the reset. The Globals include here gives way to the new header. Every other fixture needs the same switch. Anything a fixture resets beyond this, like Helpers clearing AllocationFailureHook, is now redundant but harmless. A test should check that state set in one case, such as a pending find or OneByOne, is not visible in the next.